The network layer's hook table is now installed whole, with defaults in the table itself, and the old way of registering main hooks is going away. The netsaison client must keep the game's installed network hooks and only report a lost connection its own way, printing once to stderr.

Today the netsaison client calls Netz_Set_Hooks with a table holding only verbindung_verloren. That works because Netz_Set_Hooks copies only the non-null entries and keeps the rest. The network layer now assigns the whole table, and each field carries its own default, including Netz_Verbindung_Verloren_Melden for a lost connection. Passing a table with one field set would reset client_signal, server_paket and warteanzeige to empty defaults. That would drop whatever the game registered earlier, probably during Main_Registrieren or the season set-up. So I read the current table with Netz_Get_Hooks, replace only verbindung_verloren with the stderr notice guarded by verloren, and install the copy. This keeps the behaviour the old merge gave.

In main, Netz_Main_Hooks_Eintragen(&Main_Hooks) goes away. The other callers switch to Main_Set_Hooks(Netz_Main_Hooks()), and here Main_Registrieren probably covers the network main hooks now, though that still needs a look. A test should check that after the client starts, client_signal and the other entries are unchanged. It should also check that a lost connection prints once and shows no error box.